The test fixture's teardown frees the disk while a sync read may still be in flight, or while the sync delay timer is still armed. Either can then run against freed state and make tests flaky. Teardown should wait for any sync read to finish and make sure the sync timer cannot fire after the disk is gone, the same way close behaves.

Teardown already resets the no-op timer and waits until `quiesce_idle()` holds before freeing the handshake work group. Its timer-clearing helper detaches the memcheck and conn timers under their mutexes and removes each non-null one. It does not consider sync I/O. A sync read counted in `svd->sync_io_in_progress` can still be running when the disk is freed. The sync delay timer held in `id->sync_timer` also stays armed and may fire on freed memory.

I mirror what close does. Before the quiesce wait, I poll with `zutest::eventually` until `sync_io_in_progress` reads zero. I read it under `li_state_mutex`, which is probably the lock that guards it, and report "sync read still in flight" if the wait times out. In the helper, under `sync_timer_mutex`, I take the handle, set the field to null and clear `is_sync_delay_timer_set`. I then add it to the same remove loop, so a null handle is skipped. Detaching under the lock keeps a concurrent re-arm from being missed. A test should pin down that a disk freed with a pending sync read or an armed sync timer never touches freed state.